The speech control panel forgets everything when the program closes: voice, rate, pitch and similar choices go back to defaults at every launch. The panel's settings should be remembered across sessions, the same way the bar layout already is. This saves users from setting them up again each time.

Right now CMainFrame::OnCreate restores the toolbar and docking layout through LoadBarState, and OnDestroy writes it back through SaveBarState. The control panel bar is created with the frame, but its panel's values are never persisted, so each launch starts clean. The simplest fix is to use the same lifecycle points. After LoadBarState, I ask the panel reached through m_wndControlPanelBar->Panel() to load its settings from a "TTSSetting" section. After SaveBarState in OnDestroy, I ask it to save them to that same section. Keeping the section name identical in both places matters. Doing this in the frame is cleaner than doing it in the app, because the frame owns the bar and it exists for exactly this window lifetime.

I still need to confirm that ControlPanel's LoadSettings and SaveSettings exist and behave correctly on first run, when nothing is stored yet. In OnDestroy, the full-screen exit runs first, so the bar should still be alive when I save.

Related work in other places keeps the panel in step with the engine. The panel is set busy during synthesis and cleared when it stops or fails to start, and it refreshes after engine configuration.

A test should change the values, close and reopen the program, and check that the same values come back.